Several parts of the code base each carry their own private helpers for reading big- and little-endian integers from byte buffers. The container sniffer also keeps its own copies of the 64-bit RIFF and WAVE identifier bytes, which the RIFF module already defines as GUIDs. These duplicates can drift apart and have to be fixed in several places. I want one shared set of byte-order readers and one shared definition of the Wave64 identifiers (with the RIFF result codes kept beside them), used everywhere. Format detection must behave exactly as it does today.

The sniffer keeps six file-local helpers in its anonymous namespace: Be16, Be32, Be64, Le16, Le32 and Le64. It uses them for MPEG frame headers, MP4 box sizes and types, ftyp brands, the QuickTime atom checks, the AC-3 sync word, RIFF sizes, the 0x1971 fmt tag, the ASF header size and the typed-audio word. The box reader writes the same shifts out by hand and also has a static Be32. The GUID code spells out the same big-endian packing when it turns a GUID into bytes and back. The fileutil header defines GetBE16/GetBE32/PutBE16/PutBE32/GetLE16/PutLE16. None of these copies knows about the others.

My plan is one shared header, kvbyteorder.h, with the Get/Put names the fileutil header already uses. The sniffer, the box reader and the GUID code include it, and the inline copies in fileutil go away. I keep those names rather than the shorter Be32 style because more call sites already use them, and because they pair naturally with the Put forms. The sniffer also needs GetBE64, GetLE32 and GetLE64, which fileutil never had, so the shared header has to provide all six readers. The calls are unqualified from both the anonymous namespace and fileutil, so the functions probably belong at global scope. If they sat inside a namespace, every call site would need a look.

Return widths need a check. The sniffer's Be16 and Le16 returned uint32_t, and the shared readers probably return uint16_t. The AC-3 test compares against 0x0B77, and TypedAudio stores the result in a uint32_t and compares it with 0xFFFF and 1. Both are fine after promotion. In the box reader, the FourCC type is built from the header bytes low-byte-first, so it has to become GetLE32 and not GetBE32. The same applies to compatible brands. That keeps the FourCC convention, where the first character is the low byte.

For Wave64, I move KVRIFF64_RIFF, LIST, WAVE, FMT, DATA and JUNK into kvwave64.h, together with the KVRIFF_E_* result codes. The RIFF header then includes kvwave64.h, and the sniffer can include it without pulling in the whole RIFF API. The sniffer's kRiff64Id and kWave64Id tables are then dropped, and it compares memory against &KVRIFF64_RIFF and &KVRIFF64_WAVE. This depends on the GUID's in-memory layout. Data1, Data2 and Data3 are stored little-endian, followed by the eight Data4 bytes, with no padding. Laid out that way, the two GUIDs produce exactly the byte sequences of the old tables. That holds on the little-endian targets this code probably runs on. A static_assert that GUID is 16 bytes would be cheap insurance. The ASF identifier has no shared GUID yet, so its table stays as it is.

Other includers of the RIFF header still see the error codes and GUIDs through the new include. Any file that used the fileutil byte helpers through that header now gets them through kvbyteorder.h. Any of them that redefines a helper with the same name would now clash, so a build-wide check is worth doing.

Tests should pin each reader against a known byte pattern, including the top bit set and the 64-bit forms. Wave64 detection should accept a header built from the RIFF64 and WAVE GUID bytes at offsets 0 and 24, and reject it when one byte is off. Box parsing should still handle a size-1 box with a 64-bit size. FourCC types and brands must round-trip with the right byte order. Round-tripping GuidFromBytes and GuidToBytes should return the input unchanged.